Marking participation for a whole employer, or for every employer in the tree, is slow on large trees. Each link is checked and written on its own, so the database gets several round trips per worker. That adds up badly when an employer has thousands of links. The batch marking should produce the same decisions and refusal codes as today, including the balance-age and balance-divergence checks, while reading and writing per employer. Long runs started from the movement screen should also report progress per link so the user can see that work is happening.

Today ParticiparEmpresa and ParticiparTodos walk the open links and call participarEmLote for each one. That call runs ValidarParticipacao in batch mode. For the balance rules it builds a TContaSaldoTrabalhador per link, lists the lines in account situations 0 to 3 and compares the file date with the payment date, giving code 0142. When the operation is a mass one and the movement state is 0, it also calls SaldoDiverge, giving code 0454. Each link also loads its own row, its termination and the names used for logging, then writes its mark separately. The cost therefore grows with the number of per-link queries, not with the number of employers.

My plan is to load per employer and keep the rules in one place. The rules stay where they are; I split them into a private validarParticipacao that takes an optional SaldosParticipacao. Holding the flag, the first file date by account number, the PIS-situation-2 flag and the sum of balances is enough to answer checks 6 and 7 without querying. The public ValidarParticipacao passes null, so single-link validation still reads the balance lines itself. I don't want a second, batch-only copy of the rules, because the two would drift apart. A private Lote struct carries a group of employers' link rows indexed by key, all their termination rows, the precomputed balance summaries, and the set of allowed links still needing state 1. participarEmLote takes the lote and may receive null. carregarLote fills the lote and gravarLote writes the marks in one statement after every link of the group is decided.

There are edge cases. A link already stored in state 1, 2 or 3 must not be rewritten. A link with no balance lines needs TemLinha false, which skips 0142 just as an empty list does today. For 0454 I need to confirm that the sum and the PIS-2 test give the same answer as SaldoDiverge, including a link with no positive PIS-2 balance. A link that is written on its own path during the batch must be left out of the bulk write. I also need to make sure the in-memory tree states still match what gets stored.

Elsewhere, ParticiparEmpresa and ParticiparTodos gain an optional ContextoTarefa that advances one step per link. ParticiparTodos goes employer by employer. MarcarParticipacao passes its progress through. The header needs core/money.h for Money, and DesmarcarTodos gets a comment while I am there.

For tests, the rules table should run each scenario again through employer-wide and tree-wide marking, with three extra consistent links of the same employer. The basic link must then get exactly the same refusal codes as the single-link batch validation, and the extra links must end up marked. That is what shows the shared loading doesn't mix rows between links.